The header backup wizard's key page relies on a key-input interface that only it uses, apart from the key-source controls that probably serve the other key dialogs. Two interfaces for the same job can drift apart. I want the key page built from the shared key-source controls, laid out for the backup case. It should behave as it does now: it refuses a key that does not open the image, returns focus to the password field, and stays locked when no controls are available.

Today `BuildKeyPage` asks `services_.keyInput()` for a `BackupKeyInput`. If there is no factory, or it returns null, every child widget of the key page is disabled and the page can never complete. Otherwise the input is attached with a change callback, completion is delegated to `Complete()`, and leaving the page runs `CheckKey`. That builds the key material, tries `volume::ChangePassword` on the image, shows either `STR_INVALID_PASS_ELKEY` or `STR_INVALID_PASS` on failure depending on `services_.objects`, and focuses the password field.

I want the wizard to depend on the shared `KeySourceControls` instead. I could wrap the shared controls in an adapter that keeps `BackupKeyInput` alive, but that keeps the duplicate interface I am trying to remove. So the services factory becomes `keyControls` and takes a `KeyGroupLayout`, and the wizard asks for `kBackup`. The member in the header becomes a `std::unique_ptr<KeySourceControls>`. All the calls in `BuildKeyPage` and `CheckKey` move over unchanged in meaning. The null path still needs to disable the page, because a missing factory or a null result must never let a key through.

The shared interface also requires `WipePasswords`, so the test fake `FixedKeyInput` has to implement it, and the test factories now accept the layout argument. Any other code that still builds a `BackupKeyInput` needs a look. The tests should keep pinning two cases. A wrong key keeps the wizard on the key page and focuses the password exactly once. The right key moves on.